The shared-secret check in the X25519 key-wrapping routine should take the same time whatever the secret's bytes are, so that only the usable-or-not outcome depends on them. Encrypting to a small-order recipient must still be refused, with nothing written.

Right now x25519_wrap_key computes the shared point and decides `usable` by calling x25519::is_all_zero on it. I can't vouch for how that helper walks the bytes; it may stop at the first non-zero one, and then its running time depends on secret material. Whether a share was of small order is public anyway, so I want a comparison that reveals only that single bit. The constant-time equality helper is built for this. I'll include its header and compare `shared` against a static constexpr all-zero array of x25519::key_bytes, rather than rewriting is_all_zero, whose other callers I'd have to check first.

Nothing else about the derivation changes: the salt is still built from share and recipient. The test should give encrypt_to a real recipient plus a recipient whose point is all zeros. The call should return parameters_refused and leave the output buffer empty, so the refusal happens before any header bytes are written.